When I run kestrava-design with --search together with --drawing or --report, the best design is printed as JSON, but no drawing or report is written. This matters most for ratings like 160 kVA, where the fixed rules produce no design and the search is the only way to get one. The search's best design should get the same drawing and PDF report that a single design gets. The report should say that its design rules were found by a design search and name those rules, and any write failure should set the exit status.

Today the search command's CandidateJson does three things in one call. It rebuilds the candidate from its rules with DesignTransformer, sets the assessment's core steel price from the catalogue steel, and serialises the result. The DesignRecord, the DesignRules and the priced AssessmentRequest are all locals that disappear into the string. As a result, the caller has nothing to give a drawing or report writer. That writer needs the record, the rules and the settings the design was assessed with, which includes the steel price.

I'm splitting it in two. Redesign returns a small CandidateDesign struct holding the record, the rules and the priced assessment. CandidateJson becomes a pure formatter over that struct, so the JSON output stays byte-for-byte the same. The nearest-miss path composes the two inline and keeps its current output. On the best path, the struct is kept, so the same record that was printed is the one handed on.

The report writing needs the modelling kernel or Qt, so it stays out of the search command's code. I'm giving SearchCommandOptions a std::function callback, withBest. RunSearchCommand calls it after the JSON line has been flushed, and its return value becomes the exit status. When the callback is empty, the result is kExitDesigned, as now. A failed flush still returns kExitUsage before the callback runs, so no report is written for output that never arrived. The alternative was to pass HeavyOutputs into RunSearchCommand, but that would tie the search command to the heavy layer, and a callback keeps it testable.

The front end has to change with this. RunSearch now receives the HeavyOutputs pointer and sets withBest only when one exists. The callback calls writeReports with the connection, primary and secondary texts. The report fields that RunSingle fills in become a shared RequestedReports helper. ReportOutputs' rulesChosen bool can't express a third origin, so it becomes a RulesSource enum with Fixed, Chosen and Searched. WriteReports maps that onto report::RulesOrigin, which probably needs a Searched value and report wording to match. I also need to check that the report is only attempted when --drawing or --report was given, since RunSingle guards on that. The callback itself doesn't guard, so I should confirm that writeReports skips empty file names.

The lifetimes need care. RequestedReports stores a pointer to the priced regime. In the search path, that points into the CandidateDesign's assessment, which lives until the callback returns, so it holds. A test should run --kva 160 --primary 11000 --secondary 433 --search --report to a PDF and expect exit status 0. It should check that the text says "Design rules: found by a design search", names the searched steel (hib-023 for that case), and carries the "160 kVA, 11000 V / 433 V" heading.